The property inspector in the designer window does not look or behave like the old one. In its dark colour scheme the boolean check boxes lose their tick marks, so you cannot tell True from False at a glance. A horizontal scroll bar can also appear under the grid, even though it only has a caption column and a value column. I want the grid to show black cells with white text and readable check marks, solid lines between cells, and no horizontal scrolling. While this is being done, the touched sources should be brought in line with the project's formatting rules.

The PropertyGrid constructor sets up m_view with all edit triggers, Tab-key navigation, no word wrap and a custom context menu. It does not set a horizontal scroll bar policy or a grid style. The dark look comes from the form that builds the inspector. That form gives cxRTTIInspector1 a style sheet covering QTableView, QLineEdit, QSpinBox and QComboBox, with black backgrounds, white text and a gridline colour. Once a style sheet touches QTableView, the view's check indicators are probably drawn by the style-sheet style, and that is why the boolean rows lose their marks.

So the fix for the marks belongs in the form. It should stop using the style sheet and set the widget's palette instead: Base and AlternateBase black, Text and WindowText white. The native style keeps drawing the check indicators, and the model's CheckStateRole answer for booleans still decides whether they show checked. That form file is where the real colour change lives. My part in the grid itself is to make sure the view does not depend on the style sheet for anything else.

The grid needs two properties that the style sheet used to imply or that were never set. First, I set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. The grid has a caption column with a fixed width (kCaptionWidthPx is 94) and a value column. Horizontal scrolling serves no purpose here, and a stray scroll bar just eats a row's worth of height in a narrow side panel. Second, I set the grid style to Qt::SolidLine explicitly. That is probably already the view's default, but stating it keeps the cell separators from depending on what the style sheet used to provide. Without the gridline-color rule, the line colour now comes from the palette and style. It is worth checking on the black background that the lines are still visible. If they are not, the palette or a narrow rule may need adjusting, but not a QTableView style sheet again.

I do not want to keep the style sheet and patch the indicator with an extra ::indicator rule. That would mean supplying images or colours for every check state, and it would still fight the native look. The palette approach is smaller and leaves editors such as the colour combo and the line edits themed through the same palette. One thing still needs a look: whether the persistent editors opened by OpenPersistentEditors pick up the palette. Child widgets normally inherit it, but a line edit or combo box may draw its own base colour.

Alongside this, the formatter's rules now forbid one-line function bodies and rebalance wrapped lines within the column limit. So the short accessors get expanded: SetFilterHook, SetInspectedObject, InspectedObject, RowCount, SetRowValue, SetContextMenu and IsColourType. The same goes for the boolean AccessibleTextRole ternary and the QColorDialog::getColor call. This is layout only; behaviour stays identical. The other touched files get the same treatment, and the adjust panel's step buttons change size there at the same time.

A test should check that a boolean row reports Qt::Checked or Qt::Unchecked through CheckStateRole, and the matching "True"/"False" accessible text. It should also check that the view's horizontal scroll bar policy is always-off and that its grid style is a solid line. It should assert that the inspector, once built by the form, has no style sheet and has a palette with a black Base and white Text. The check-mark rendering itself is best confirmed by looking at it.